The sheet store is being reworked so that a sheet no longer exposes a public map of per-cell records. Each cell now names its style by an index into the sheet, and formula text, links and entry text are read through the sheet. The round-trip test that saves a workbook and compares every cell of the reloaded copy with the original still reads the old map, so it no longer builds. It needs to check the same things through the new store. It should also report every differing cell at once rather than stopping at the first.

Right now the round-trip comparison iterates `a.cells` as key/CellData pairs. It decodes the key with `keyRow`/`keyCol` and looks the cell up in `b.cells` with `count` and `at`. Then it compares the cell's `formula`, `style` and `link` fields directly, plus `value()` at the decoded position. Under the new store a `Cell` is a compact record. Its style is reached through `style(cell)`, its formula through `formulaText(cell)` and its link through `link(row, col)`. The display and export code already read it that way, with `find`, `entryText`, `forEach` and `cellCount`. So I'll compare `cellCount()` first, walk `a` with `forEach`, and find each position in `b` with `find(r, c)`.

Since styles are now sheet-local indices, comparing a cell's style member directly would compare indices from two sheets that may number their styles differently. I resolve both through their own sheet and compare the `Style` values. `Style` has `==` but may have no `!=`, so I negate the equality.

Instead of one `QVERIFY2` per field, which aborts on the first mismatch, I collect messages into a list. A missing cell gets "missing". For a differing cell I record the address followed by both sides' `entryText`. Then I verify once that the list is empty, joining the messages into the failure text. One failed round trip then shows every bad cell. The test still pins down equal cell counts, and equal formula, value, style and link at every cell of `a`.